The Contact and Home Page menu commands try to open a mail or web link. When no browser or mail client can handle it, nothing happens, and the user gets no feedback and no address to use by hand. A failure should be reported to the user instead of being swallowed.

In CMainFrame::RunCommand, cmd::kContact and cmd::kHomePage both pass their URL straight to OpenUrl. A comment on the contact case says failures are silent, so any result from the open attempt is dropped. On a machine with no default mail client, or with a broken URL handler, the click seems to do nothing. I want both cases to go through one helper that tries the open and, if it fails, tells the user, probably with the URL shown so they can copy it. Patching each case separately would duplicate the message handling, and making OpenUrl itself report would change every other caller, which may expect it to stay quiet.

The stale "failures are silent" comment has to go. The new helper needs a definition and a header declaration. Its message text probably needs to be translatable, since Chinese Qt translations are being installed at startup. A test should pin down two things: a successful open shows nothing, and a failed open produces exactly one notice that contains the URL, for both the mailto and the home page cases.